When a caller stops waiting on an address lookup, for example because a sign-in is cancelled or replaced while it talks to the site, the cancellation can arrive just as the lookup finishes on its own strand. The resident process can then end. A cancelled lookup must simply return, however the timing falls.

Today `look_up` makes a strand, builds the waiting coroutine, and awaits it through `net::co_spawn(strand, ..., net::use_awaitable)`. With `use_awaitable`, the caller's cancellation is passed on to the spawned coroutine from the caller's side. Nothing checks whether that coroutine has already ended on the strand. So a cancel that lands as the lookup completes can reach state that is being torn down. The HTTP client's `attempt_on` hop and `until_deadline` use the same pattern and carry the same race. `spawn_abortable` gets a matching fix: an `ended` flag set on the strand, so no signal is emitted into a finished task.

Rather than patching each call site, I am moving all of these hops onto one `run_on(strand, task)` helper in util/run_on.h. It should deliver cancellation on the strand and drop it once the task has finished. Here that means swapping the call and the include, and dropping co_spawn.hpp. The timeout and error checks after the await stay as they are. Tests should pin the race down: thousands of rounds where the caller is cancelled just as its task ends, and repeated sign-ins cancelled or restarted while they run, with the resident still answering at the end.